Many modules write directly into the shared window/input record (mnw) and the renderer record (ren): pointer position, click, drag state, cursor wish, mouse-as-joystick, the start-up window state and texture extents. Because anything can write these fields from anywhere, it is hard to tell who owns a click or who sets the window state. We want each of these fields written in one owning place. Callers in the window code and the start-up code should go through that owner, and the program's behaviour should stay exactly the same.

Right now MACIBM_startwind clears mnw.now_dragging, mnw.mouse_clicked and mnw.mouse_is_joy by writing them directly. MACIBM_update_back_texes sets the four ren.tex_dx/dy_tot/vis entries for TEX_BACKGROUND itself. Elsewhere, the event pass drops WIN_STARTUP to WIN_NONE inline, and zero_records sets top_win, menu_up and entry_field inline. The other layers now offer owners for these: INPUT_set_dragging, INPUT_take_click, JOY_stop_mouse_flying and OGL_set_tex_extent. This file should call them, so that the input record is written only by the input helpers and the texture extents only by the renderer.

The window state is this file's to own. So the start-up exit and the post-zero defaults should become functions here, MACIBM_leave_startup and MACIBM_window_defaults, and the event pass and zero_records should call those. I could leave the assignments where they are, but then top_win would still be written from the event code and from init. The point is one writer per field. I need joy.h for JOY_stop_mouse_flying. The extent helper takes tot before vis, and for the background all four values are 1024, so the order cannot go wrong here. I still need to check the movie capture caller, which the header comment also names.

The edge cases are about ordering. MACIBM_window_defaults has to run after the memsets in zero_records, as the old inline code did, or the zeroing wipes it. MACIBM_leave_startup has to change top_win only when it is WIN_STARTUP, and leave every other window alone. MACIBM_startwind still resets win_x and win_y for WIN_NONE and WIN_STARTUP, and still resets the popup menu bounds. A test should check that after zero_records top_win is WIN_STARTUP, menu_up is MENU_NONE and entry_field is -1. It should check that one event pass moves top_win to WIN_NONE, and that MACIBM_startwind leaves click, drag and mouse flying all off. It should also check that the background texture's extents read 1024 on all four values.